On SQLite connections, reading a query result is much slower than SQLite itself needs to be, because every value is converted through the Qt SQL layer one at a time. Large selects pay for this on every cell. Failure messages also carry Qt's own wording, such as "Unable to fetch row" or "Unable to execute statement", after SQLite's reason, which clutters the boxes users see. SQLite selects and statements should run at close to native speed and report only SQLite's own reason. Values, column names and the "does not return a result set" error should stay as they are. Other engines should behave exactly as today.

Right now `QtDatabase::Select` sends every query through `Run`, which gives back a `QSqlQuery`. It then walks the rows and turns each `QVariant` into a `Cell` with `CellText`. `Execute` only calls `Run`. For QSQLITE connections this means Qt builds a QVariant for each value, and then we convert that again into our own string. That per-value work costs far more than reading the result straight from SQLite. On top of that, the error text is whatever Qt puts together, which is SQLite's message plus Qt's own suffix. The console tests pin that text today, for example "attempt to write a readonly database Unable to fetch row" and "no such table: nope Unable to execute statement".

My plan is to keep the Qt connection for opening and closing, but to run SQLite statements on the driver's own handle. `QSqlDriver::handle()` returns a QVariant holding a `sqlite3*` when the type name is "sqlite3*". I check that name and fall back to the Qt path if it does not match, so a driver that does not expose the handle keeps working. I wrap `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize` in a small RAII class that cannot be copied. That way the statement is always finalized, even when a step fails and throws. Errors throw `std::runtime_error` with `sqlite3_errmsg`, so the reason is just SQLite's text. The caller probably still adds the "SQL statement:" part, since the new expected messages keep it. I looked at a lighter fix, keeping `QSqlQuery` and calling `setForwardOnly`, but that still goes through QVariant for every value, and that is the cost I want gone.

Each value is converted from its SQLite storage class. NULL becomes `std::nullopt`. An integer becomes its decimal text via `sqlite3_column_int64`. A float is printed with "%.15g". Text and blobs are copied as raw bytes using `sqlite3_column_bytes`, and a null pointer (an empty value) becomes an empty string. I still need to check that the float and integer text matches what `CellText` gave before. Otherwise results could change quietly in tests that compare numbers.

Some edge cases matter. Empty or whitespace-only SQL leaves the statement pointer null, so `Columns` returns 0 and `Next` returns false instead of crashing. In `Select`, a statement with no result columns is still stepped to the end, so its side effects happen as they did through `Run`. Then it throws the same "CommandText does not return a result set." message as before. `Execute` steps until done and throws on any code other than ROW or DONE. The Qt path probably applies `RewriteJetSql` inside `Run`, so the direct path has to call `RewriteJetSql` itself before preparing. `OpenSqlite` returns null unless the engine is `kSqlite` and the connection is open. That way ODBC and MySQL stay on the existing code.

Besides the new `sqlite3.h` and `cstdio` includes, the build probably needs to link against the SQLite library directly. I need to check whether that library matches the one the QSQLITE plugin uses, because passing a handle between two different SQLite copies would be wrong. The console test expectations also change to the shorter messages.

The tests should pin the exact failure text for a write to a read-only database and for a missing table, in both `rundbquery` and `selectfromdb`, with no Qt suffix. They should also check that selects still return the same column names, NULLs, integers and text, and that `select count(*)` still gives "2".